In the quote-editing grid, Tab and Shift+Tab walk from cell to cell instead of going to the window's next or previous control. Keyboard users cannot leave the grid the usual way. Tab and Shift+Tab should follow the window's tab order. When a cell editor is open, they should first end the entry through the usual entry check, keeping a valid value and refusing an invalid one, and then move the focus on.

SheetView is a QTableView. Tab key navigation is on by default, so Tab moves the current cell. With an editor open, the delegate commits the text and then calls closeEditor with EditNextItem or EditPreviousItem, which opens the neighbouring cell. Switching off tabKeyNavigation in the constructor takes care of Tab when no editor is open, because the event then reaches the normal focus chain. The editor path is different. The delegate still asks for the next or previous item, and QTableView would still move into that cell. So I override closeEditor. When tab navigation is off and the hint is EditNextItem or EditPreviousItem, I close the editor with NoHint and call focusNextPrevChild with the direction. Every other hint goes to the base class unchanged. I leave the commit where it already happens, in the delegate, so the entry check still decides what is kept. The header needs the protected override.

A test should show the focus after each key: Tab lands on btn_hide and Shift+Tab on btn_cancel, both with and without an open editor. The cell should hold a valid typed value afterwards. With an invalid entry such as "1-2", the cell should keep its earlier value while the focus still moves on.